The cafe board has no customers yet. Spawning a queued arrival does nothing, and the level ends as soon as the event queue is empty. Clients should arrive from the configuration, take the level's per-client overrides, wait with patience and count toward lives, VIP loss and level end. Otherwise the cafe mode cannot be played.

Today TCBoard_Game3 derives only from TCBoardCore. Its SpawnEvent ignores the event and returns false, and IsLevelOver finishes the level once GetEventQueue().IsExhausted(). LoseLife and SetVipLost already exist as plain members. What is missing is the client side. The client simulation needs a board it can call back into for the level's client pause, life loss, VIP loss, money pop-ups and clearing the goals' client flag. I mix that interface into the board as a second base, TCClientBoard, and mark those members override, so clients never depend on the whole board class. GetClientPause reads gLevelParams.clientPause, and ClearClientFlag forwards to LevelGoals(). ShowMoneyPopup has no cafe-specific pop-up of its own, since the bonus item brings its own, so it stays empty.

Elsewhere, loading and unloading the config has to read and clear the client types. Level overrides must be applied and then restored. Non-survival levels should drop events that cannot be placed. The level should end only when no clients are present and the queue is exhausted, and the happy bonus should raise patience. A test should load a level with an override and check several things: the client's state is waiting, its patience matches the override, the pause value comes through, an unplaceable family arrival is dropped with an error logged, and the override is gone after the next level loads.